Chapter classes carry numbered names like TChapter_004 that say nothing about their content. Shared helpers sit under lessons/common, with an opaque Strstuff header, even though engine code uses them well outside the lessons. I want descriptive chapter class names and a clearer layout for these shared pieces, so readers can find things without a chapter map.

Today the Chapter 4 test includes PayoffRun, PayoffSimulation and Strstuff from lessons/common. Its Chapter4 fixture casts the window to TChapter_004, and restylingAGroupThatHasItsColoursRepaintsNothing takes a TChapter_004 reference to call the styling routines. The cause is naming. The payoff engine and money-text helpers serve details panels, benchmarks and engine tests, not only lessons, and the class names encode a chapter number instead of a topic. The Chapter 4 header now declares YearToDateChapter, and the payoff and money-text headers move to engine/ with Strstuff renamed MoneyText. So this test must follow those names, or it will not compile.

I am doing a rename only, with no forwarding headers or typedefs for the old names. Keeping aliases would preserve the confusing names and invite new uses. Every includer has to change in the same step, including the factory table, benchmarks, details panels and the Chapter 6 sources. The test's behaviour should stay exactly as it is: same pages, same paint counting, same assertions. A clean build and a passing suite would confirm that no includer was missed.